The benchmark harness no longer builds. The analysis API has dropped the fixed-size Block struct, which held at most seven points and carried k inside its first block. It now takes blocks as flat rows of k points, and ToBlocks returns such a flat array. The benchmark setup in Prepare and BM_Smoke_Engine must feed designs to AnalyseBlock in the new form so the benchmarks compile and measure the same work.

Right now both Prepare and BM_Smoke_Engine iterate over ToBlocks(design) as a vector of Block and pass each one to AnalyseBlock by reference. ToBlocks now returns a std::vector<Point> that concatenates each design block's points. AnalyseBlock now takes a const Point* to the start of one row and reads k points from it. So the loops must walk the flat vector in steps of k and pass &rows[i]. In Prepare the stride is the local k already cast from p->design.k. In BM_Smoke_Engine it is d.k, which should match the k of 6 given to SetupAnalysis there.

I keep the rows in a named const vector instead of iterating a temporary, because the pointers have to stay valid while AnalyseBlock runs. Striding assumes every design block holds exactly k points. The old Block path silently padded short blocks, and a ragged design would now shift every later row. It is probably worth a look whether the designs used here are always uniform. Nothing else in these benchmarks appears to touch Block. A test should check that the analysis counts and expectLosing still agree after the conversion.